Two GUI test files, one for the locate screen and one for guide consultation, each carry their own identical routine that loads the complete tree-fixture register into the database. When the fixture format changes, that logic has to be fixed in two places. We want one shared loader that every test can use the same way.

Today LocalizarTest keeps a file-local CarregarRegistro in an anonymous namespace. ConsultaGuiasTest keeps a word-for-word copy. Each one opens arvore/completo/registro.sql under KDVL_FIXTURES_DIR and skips comment and blank lines. It builds statements that can span several lines until a trimmed line ends with ";", then chops that semicolon and runs the statement through BancoDados->Executar. I move this routine into the shared test header, inside kdvl::teste next to Digitar, as an inline CarregarRegistroArvore. The new name says which fixture it loads. That header then needs QFile, and both test files can drop their own QFile include.

The body moves unchanged, so the multi-line handling keeps working. The QVERIFY on open still returns only from the helper, not from init(). That was already the case with the local function, so the behaviour is the same. Each init() calls teste::CarregarRegistroArvore() right after creating TBancoAberto, because the helper writes into the open BancoDados. The existing tests should keep passing unmodified. That is the check that the shared loader loads exactly what the two local copies did.